When a user switches off syncing of the Person, Factory or Memo fields, a record still counts as changed if those fields differ. The writers also overwrite them on the other side. Switched-off fields should be left out of the comparison and left alone on both sides, so each side keeps its own values.

Today COfficeSchedule carries flags such as filteredOut and unmappable, but nothing that says which fields the user has turned off. The options that the reconcile code builds already hold person, factory and memo from the run settings. However, the record itself cannot tell the comparison or the writers to skip those fields. I want one field on the record, a bitmask named notCarried, with a constant for each of users, facilities and memo. Bits keep the three choices in one value that every stage can read. The alternative is to pass ReconcileOptions into every writer, which spreads the settings further. The comparison empties the flagged fields before comparing. The writers neither send nor set them.

The reconcile code probably sets these bits from the options. The writers then need to check them. This still needs a look, because FacilitiesMatch already treats an empty field as a match, and emptying must not clash with that. Tests should pin down three things: a memo-only difference with memo off yields no update, the other side's memo survives a write, and each bit acts on its own.